When the battle program prints its results, each warrior's name and author are written exactly as they came from the warrior file. A binary warrior file, or a source, can put a line break or other control text into those fields. That breaks the "NAME by AUTHOR scores POINTS" lines: one warrior's result can spill over several lines or look like another line. Names and authors in the results should always print as plain single-line text, the same way the listing shows them. Separately, other parts of the program need to load the warrior files the same way the runner does, without copying that code.

FormatBattleResults writes each warrior's line by streaming warrior.mName and warrior.mAuthor straight into the output. Nothing stops a name or author from holding a newline. A binary warrior's header can carry any bytes, and the loading side now treats that as a real case. Such a warrior's line would then break in two, and anything reading the output line by line would be misled. The hill output, which writes only wins and ties, does not print these fields and is not affected.

The loading code is gaining a helper, PrintableListing, which passes the name and author through PrintableText from battle_text.h for the listing. I will pass the name and author through that same function in the results line, so the listing and the results agree on what a printable name is. I could clean the names once at load time instead, inside the loaded warrior. But that would change the data every other consumer sees, and the loading side has chosen to sanitise at the point of printing, so I follow that choice. The score and the "by"/"scores" framing stay as they are. I also need to check whether the two-warrior "Results:" line prints names. From what I know of it, it holds only counts, so it probably needs nothing.

LoadAllWarriors currently sits in the anonymous namespace. It is moving out so callers elsewhere can use it, and its declaration with a comment goes into the header. Its body does not change. It loads every file in order, prints the assembler messages, prints each error, keeps going after a failure, and returns false if any file failed to load. Once it has external linkage I should make sure nothing else in the project defines a function with the same signature.

Tests should cover a warrior whose name or author contains a line break: its results entry must stay on one line and still end with "scores" and the score. An ordinary name must print unchanged. The -k output must not change. A test of LoadAllWarriors should feed it one good file and one bad file, and check that both end up in the vector, the error is printed, and the result is false.